The main-floor combo (NIVRAU) always lists 0 to 63, whatever the lift's top floor is. It should list only the lift's own levels, follow changes to the top floor, and still show a level the controller holds beyond them. The "scrolling displays" box should set or clear bit 6 in every floor display, leaving each display's code as it is.

Today the constructor fills NIVRAU once with the strings "0" to "63". That list has nothing to do with the real top floor in NIVSUP, so the user can pick a level the lift doesn't have. When the controller holds an unknown value, nothing gets selected. I'll give the header a private ProposerNiveaux(montre) and call it from NIVSUPChange. It builds the list from the bounded top floor plus the value on show, so a held level like 38 still appears. It reassigns the items only when the text actually differs, so a list the user has open stays open.

cbDefilant also gets a cbDefilantClick handler. Its binding is a write script that ORs or clears 0x40 in each display byte, starting from the cached bytes. A test should cover the list following NIVSUP, a held out-of-range value, and the per-display writes in both states.